When a RAR archive is extracted into a library folder, the hidden staging folder is created inside that listed folder. If extraction is interrupted, leftovers can stay visible in the library. Callers should be able to stage the extraction elsewhere on the same file system.

Right now extractRARArchive always creates its hidden staging folder inside destinationFolder. It unpacks everything there and moves the entries into place only when the whole archive has unpacked correctly. A failure cleans up what this extraction placed. The trouble is an interruption the cleanup never gets to run after, such as the process being killed. Then the half-filled hidden folder is left sitting in a folder the library lists. I want callers, probably the file manager's decompressRAR, to be able to name a staging parent outside the library. Moving staging into a temporary directory unconditionally would be wrong. The final moves into place must stay on the same file system so they remain renames, and only the caller knows a suitable spot. That is why the folder is a caller-supplied choice.

I'll add a trailing stagingParent parameter that defaults to empty. When it is empty, the function falls back to destinationFolder, so existing callers behave exactly as before. The implementation only changes which folder it passes to makeStagingFolder, and the header comment needs to describe the new option. Tests should check three things. With a staging parent given, the results end up in destinationFolder. Nothing is left in destinationFolder after a failed or cancelled extraction. An empty staging parent still behaves as before.